The drawing tests take their expected colours from the model itself, as `model.inkColor`, `model.highlightColor` and so on. If a colour definition changes, the tests follow it silently, and nothing catches a window that now looks different. The expected colours should be written out in the tests, so that changing a colour shows up as a failure. The status line that the frame draws ("Angles: N", in its own 13-point font, top-left corner at (10, 10)) also has no test. It should have one, using that separate font.

Today the shared test support declares `Color` as a pointer-to-member of `Subdivision` and dereferences it against `model`. The scene test then reads `model.vertexColor`, `model.highlightColor` and `model.inkColor` directly. Every expectation is therefore tautological with respect to the colour values: it only checks that the drawing uses the same field the test reads. I want literal `SDL_Color` constants in the support header: ink, paper, hl, picked, nbFace, nbLabel, plus a new `vertexBlue` for the dots. The scene test should use those. In the vertex loop I swap in `hl`/`vertexBlue`, and the `shows` calls become `ink`. The support's `expectShown` then compares `c.color` directly, not `model.*c.color`. The halo in `shows` becomes the literal `paper`.

The status line is drawn by the frame code, not the scene, with its own font, so `shows` always rendering with `model.font` is not enough. I'll give `shows` an optional `Font*` that defaults to `model.font` when null, and keep the `textOutlineWidth` halo. The new test, FrameAddsTheStatusLine, needs three pieces. It opens a 13-point pair with `openFontPair(HEXIL_FONT_PATH, 13)`, builds the model with `model.build(6)`, and calls `drawFrame(surface, model, StatusLine{&status, 65})`. It then checks that "Angles: 65" appears in ink at (10, 10) and closes the font. For that, the scene test file has to include "draw/frame.h". The test pins down the text format and the position together. Any drift in the offset would break the exact per-pixel match that `shows` demands over both white and black backgrounds.

I considered just adding the frame test and leaving colours as member pointers, but that keeps the blind spot the task is about. Hard-coding the values duplicates them, and that duplication is deliberate. The other drawing tests, such as the outlined-text one, probably need the same swap from `model.paperColor`/`model.inkColor` to the constants. I'll make it consistently wherever `Subdivision`'s colour fields are read in tests.